The view screenshot tests catch elided text and content that gets cut off, but nothing checks that text and symbols can actually be read against what they sit on. The dark palette and high-DPI runs can hide low-contrast labels and icons. The tests should fail with a readable message naming each piece whose contrast falls below WCAG's minimums.

The fixture already gives screenshot tests helpers like cutOffContent, which walk the window's items and return one line per problem. I want a sibling helper for contrast. It should take the window and the picture the test already grabbed, and measure on real pixels rather than on declared colours alone. That matters because gradients, palettes and opacity all change what actually shows. Text glyphs are too thin for their pixels to carry their full colour. So for text I blend the item's declared colour, scaled by its opacity and its ancestors' opacity, over the background. For symbols I read the ink off the image itself.

I take the background from the area's top and bottom rows and keep the worse of the two ratios, which covers buttons with gradients. The thresholds are 4.5:1 for text and 3:1 for symbols. Several cases must be handled. Disabled controls are exempt, as WCAG allows. Clipped areas count only where the item is actually visible. When a modal popup is open, only the popup counts, since it dims what lies under it. Coordinates need scaling by the device pixel ratio so that dense screens line up. The contrast utilities in IconContrast have to become public for this. A test should report each failing item by its text or source together with its ratio, and should still pass on the dark palette once the window picks up the desktop's colours.